The command-line tool creates files and folders with whatever permissions the process inherits, so other users may be able to read them. It also loads language and settings from the program folder without asking whether that folder can be trusted. Output should belong to the operator alone, and the tool should refuse to run from an untrusted folder.

Right now `main` collects the arguments, finds the command, calls `GetProgramDirectory`, and then goes straight to `InitLanguage` and `LoadSettings` on that folder before running the command. Nothing limits the mode of what gets created. `WriteOutputFile` already writes new files as 0600, but folders and any other files the core creates probably follow the inherited umask. Setting `umask(077)` as the first thing in `main` covers all of those at once, so I don't have to hunt down each creation site. It also drops group access, and I accept that.

The folder check has to come before `InitLanguage`, because that call reads from the folder. As a result the refusal message cannot be translated. It goes to stderr, and the tool returns `kExitRefused`. Usage errors and unknown-command errors are still reported before the check. The rules for what makes a folder untrusted live in the helper, and I still need to review them, along with whether the windowed program needs the same guard. Tests should pin down three things: created files and folders carry no group or other bits; an untrusted folder gives `kExitRefused` with the message and no settings loaded; and a trusted folder runs the command normally.